The prompts layer of the editor falls short in three ways. The filename input box opens at Qt's default width, which is too narrow, so most of a typical path stays out of view while the user types or checks it. The file-open dialog always starts in the working folder, so callers cannot send the user to a more suitable place. And there is no way to ask the user for an editor font or a colour. The wanted outcome is an input box that shows about 60 characters of a path at once, an open dialog that starts in a folder the caller gives, and prompts for picking a fixed-pitch font and a colour. Each of these is easy to fake in tests.

Today `InputBox` calls the static `QInputDialog::getText`, which gives me no handle on the line edit, so the box keeps its default width. I am building the dialog myself, setting title, label, text mode and default text, and widening the `QLineEdit` that `findChild` finds. A line edit's size hint is 17 "x" characters wide plus its frame and margins. So I measure that overhead as the hint width minus the advance of 17 "x", clamp it at zero, and set the minimum width to 60 "x" plus the overhead. This scales with the font rather than hard-coding pixels. Cancel still returns an empty string, because I only return `textValue()` when `exec()` gives `Accepted`.

`OpenFileName` gains a folder argument that is passed straight through to `getOpenFileName`. An empty folder keeps the current behaviour of starting in the working folder, and the header comment says so. For fonts I use `QFontDialog::getFont` with `MonospacedFonts`. I also set `DontUseNativeDialog`, because a desktop's native dialog may not keep to fixed-pitch fonts. The font is written back only when the user accepts. `ChooseColor` treats an invalid colour from `QColorDialog::getColor` as a cancel. Both new prompts return a bool and change their argument in place.

These are pure virtuals on `Prompts`, so every implementation and every fake used in tests needs the new overrides. Every caller of `OpenFileName` needs a folder argument, probably an empty string where nothing better is known. The header only needs forward declarations of `QFont` and `QColor`. Tests should check three things. First, that the input box shows at least 60 characters of a realistic path in the edit's real width. Second, that the file dialog's directory equals the folder passed in. Third, that the font dialog has the monospaced option set and that accept and cancel behave correctly for both the font and the colour prompts.